Model acquisition has two robustness gaps. Two engine processes on the same data folder can pick different lock folders when only one has a runtime folder set in its environment, so both may download at once. A runtime folder that does not exist makes acquisition fail outright. The lock should always live beside the models it guards. A lock that cannot be taken should fail one pass, show why in the state, and be retried, and the lock should not be held through the pause after a failed pass. A misbehaving model store should never fill the disk, leave debris behind, or touch other installed models.

Right now `model_lock_folder` follows `XDG_RUNTIME_DIR` when it names an absolute path and falls back to the data folder's own `tmp` only when the variable is unset, relative or empty. The current `ModelLockTest` expects a missing runtime folder to fail with `LocalErrorKind::Io` before any request, with no `data/tmp` created. The trouble is that the lock has to be shared by every engine process working on the same data folder, and the environment does not have to match between them. One process started with a runtime folder and one without would lock different files and could both download and install the same model.

So I will tie the lock to the data folder only: `data/tmp/model.model.<hash>`, whatever `XDG_RUNTIME_DIR` says. The other option the code offers is to keep honouring the runtime folder and just create it when it is missing. That fixes the hard failure but not the split between processes, so I am not taking it. In `ModelLock.NamesAndFolder` I will feed it a runtime folder that exists, one that is gone, unset, relative and empty, and expect the data folder's own folder every time, never the shared /tmp. The missing-runtime-folder test becomes one that succeeds: the lock file appears under `data/tmp`, the gone folder is not created, and the model is installed. The `SecondProcess` instantiation is renamed to cover the mixed environments. One run removes `XDG_RUNTIME_DIR` from the child's environment while this process has it set; the other run does the reverse. Both must serialise, and the runtime folder must be left empty.

A lock that cannot be taken should count as a failed pass, not end the acquisition. The state should carry the reason, and the pipeline should pause and retry. To make creating the lock folder fail even for root, I will put a plain file where `data/tmp` should be; a read-only folder would not stop root. The sleep hook records `last_failure` from the `NotStarted` state and then removes the file. I expect a single `kPauseBetweenPasses` wait and the message `could not make the model lock folder "<path>": Not a directory`. After that come two requests and a `Finished` state. I also want the lock released during the pause. A test will trickle the download on request 1 and try to take the lock from inside the sleep hook. The failure should mention `kTooSlow`. This probably means restructuring the lock so it wraps each pass, not the whole retry loop.

The broader test sets each store fault against the full `fetch_and_load_model` with a patient client and `kQuickLimits`. The faults are an endless body with no length, a probe declaring 1 GiB, a gzip body, a trickle, a complete partial file whose probe has no length, a 416 without `bytes */N`, and 64 KiB of junk after the last tensor. For each case I pin how many passes it takes, with zero meaning it never succeeds and fails all `kPasses`. I also pin a fragment of the first failure text and the final file's contents.

Disk use matters as much as the outcome. A `DiskWatch` thread samples the models folder every millisecond. The peak must stay within twice `max_encrypted_length` plus the size of an unrelated installed model, since the worst case is the largest encrypted file plus its decrypted copy. That other model, `0badf00d.corvanemodel`, must come through byte for byte.

Edge cases: the junk-tail case must fail on every pass and install nothing. In every case, neither the partial file nor its `decrypted_path` copy may remain at the end, so content proven wrong has to be removed together with its decrypted copy. The downloader side, with `Accept-Encoding: identity`, the length cap and the progress rule, is exercised by these tests. Whether each fault message matches the fragments I assert still needs checking against the downloader's wording.